The user guide has no pictures yet for two things users now meet. The first is the data window after it checks a customers file, where the report shows one new customer and names the bad row and what is wrong with it. The second is an invoice printed on plain A4 paper (the 「白紙A4」 choice) instead of the pre-printed form. Without them the guide cannot show what a check's report looks like or what the plain invoice carries. I want both pictures made by the same guide screenshot tests that make the others, so they stay current.

The guide screenshot tests already drive real screens by keys and save pictures with `save`. They render printed pages through `pagePicture`, as `PrintedInvoiceOfAMixedMonth` does for the form invoice at 1320 pixels wide. Nothing yet covers `MasterFiles_frm` or the plain layout of `InvoicePrinter`. So I am adding one new test for the data window and extending the invoice test rather than starting another. The invoice test already has the 2020 year, the dealer and a customer with mixed tax rates set up. Printing the same customer on `InvoiceLayout::Plain` makes the two pictures show the same bill on both papers.

For the data window I write a small customers CSV into the scratch directory, UTF-8 with CRLF line endings. It has the header, one good row for customer 41 and one for customer 42 with a closing day of 35. The screen is built with `services`, scaled with `ScaleForm` and shown. Then I use only keys: Return, type the path, Return. Before saving I assert that `Report` holds two entries and that the second reads "3行目 請求締日: 請求締日は0～31の範囲で入力してください。". The row number counts the header line, so the bad data row is line 3. If the check ever reports differently, the test fails instead of quietly saving a misleading picture for the guide. This needs `MasterFiles_frm.h`, `QFile` and `QListWidget` included.

On the plain invoice the interesting parts are the ones the form does not print. Before printing I update `Com` so the dealer has a registration number and a second bank account. For the second account the bank is ゆうちょ銀行, the branch is 〇一八店, the kind is 2 and the account number is 0012345. That way the transfer section has something real to show. The assertions look for 今回ご請求額 and お振込先 on the first recorded page, so the picture at least contains the amount due and the transfer details. A separate `RecordingTarget` keeps its pages apart from the form run's.

I render the A4 page 1190 pixels wide. That is probably twice the 595-point page width, so the text stays readable. The update to `Com` comes after the form invoice is already saved, so the earlier picture does not change. Both pictures must come out with no mouse use and no leftover state, and the assertions are what guard that.